Today a WAV recording can only be opened for validation and reading from a path on disk. The interference-cancelling scan produces residual audio as WAV bytes and has to push them through a temporary file just to decode them again. I want to open the bytes of a WAV file held in memory with the same checks, the same refusals and the same samples as the file with those bytes would give. That way residuals never need to touch the disk.

Right now `openValidated(path)` checks size, the RIFF/WAVE header and format before decoding. It opens a reader on a descriptor with `sf_open_fd`, then does the sample-rate, channel-count, frame-count and duration check inline. On failure it closes the reader and refuses with unsupportedFormat or empty. To read memory I will add an overload taking `std::span<const std::uint8_t>` and go through libsndfile's virtual I/O. The state behind those callbacks is the byte span plus a position, kept in a `MemorySource` that the object owns through a `unique_ptr`. Being heap-allocated, its address stays stable when the `WAVAudioFile` is moved. The bytes themselves are only borrowed and must outlive the object, which the header comment has to say.

The risk is two paths drifting apart. So I will pull the post-open checks into one `checkedOpen` that takes the reader, its info, the descriptor (-1 for memory) and the optional memory source. The rate bounds then probably belong in a shared sample-rate header rather than as constants on this class. The memory overload repeats the size and header tests on the span in the same order. `seek` must reject positions before 0 or past the end, and `read` must clamp at the end. Tests should feed every check-order case through both paths and expect identical text. They should also compare out-of-order range reads between the two, and a fuzzer should demand the same verdict and samples for arbitrary bytes. The scan's `decodeResidual` then takes the bytes directly.